The new-angle frame benchmark measures a cold cache. The constructor draws the knob at only one angle, so each timed new-angle frame probably includes a first-time needle turn. It should measure what a new angle costs after the knob has already swept all 201 angles once, as in a real scenario, so the numbers reflect the needle cache at work.

Today the FrameCosts constructor finds the needle element and calls DrawKnobAt(0), which leaves the compositor's turned-needle cache holding one angle. NewAngle steps to the next of the knob's angles, so a timed run of new angles mostly pays for turning and sampling the needle, which is what NewAngleUncached is meant to show. I want the constructor to call NewAngle once for each of KnobAngles, so every angle is drawn before timing starts. A run of new angles then shows whatever the cache leaves behind at each scale. At larger scales the cache bound may not hold all 201 pictures, so part of the cost stays.

KnobAngles moves to the header so the benchmark can use it. The timing loop should run at least KnobAngles frames so that a run covers every angle. I also need to check that the first NewAngle call after the constructor wraps back to the angles already drawn. A test should show that timed NewAngle frames fall in the cache once the sweep is done, at the scales where all angles fit within the bound.